The editor's web view on Linux misbehaves around its helper process. When the helper dies, the thread that reads its replies should end instead of lingering. A SIGPIPE already pending for the host's thread should stay pending rather than be taken by the web view. The pipes to the helper should not be inherited by other programs the host starts. The 50-openings test also trips on subfolders WebKit creates in its data folder, which are WebKit's business. The host must be left as it was, so the suite needs to check each of these.

The suite already checks how the editor treats its host. It compares descriptors, threads, child processes and home folders after 50 openings against a snapshot taken after the first. It checks that the helper holds nothing the host opened earlier, and that the host survives the helper being killed and can reopen the editor. Three things around the helper's death and its pipes are not checked at all. The folder comparison also counts everything under the test home, which includes WebKit's data folder.

The folder problem comes first, because it makes the existing test noisy. WebKit keeps its cache and data in the product's folder and creates one subfolder per origin as it needs them, so the set of folders can grow between openings for reasons that are not ours. I don't want to drop folders from the comparison altogether, since that would hide real leaks. Instead I filter just that prefix out of both snapshots. I take the prefix from WebViewPlatformOptions::getWebKitDataFolder applied to PlatformFolders::getLocalAppDataFolder, made relative to TestHome::get, and end it with a slash. A sibling folder that merely shares the name as a prefix is then not swallowed. Filtering both snapshots the same way keeps differencesFrom symmetric.

The reader thread is harder to observe. Its name is too long for the kernel, so the thread keeps the host's name and I cannot find it by name. I count threads instead. After open I record the count, kill the helper with SIGKILL (as a crash would), and run the loop until the count drops, for up to 5 s. Then I require exactly one fewer thread. Only the reader should end, so a looser "fewer" would miss extra threads dying. killHelpers becomes a small shared function, since helperKilled's scenario is the same.

For SIGPIPE, the web view probably blocks the signal around its writes and then consumes any that arrive. If it does that with sigtimedwait or similar and without care, it also eats a SIGPIPE the host already had pending. The test blocks SIGPIPE on the host's thread and raises one with pthread_kill. It then kills the helper and lets the editor's timer write for 2 s; the comment says the timer writes from this thread every 33 ms. After that, sigpending must still show SIGPIPE. Afterwards I drain it with a zero-timeout sigtimedwait and restore the previous mask, so later rows start clean. The fix in the web view code has to track whether its own write raised the signal, and that still needs a look.

For close-on-exec, I fork and exec /bin/sleep, then wait until the child's command line starts with "sleep", since only after exec are close-on-exec descriptors gone. I collect the helper's pipe targets above descriptor 2, and fail for any descriptor above 2 in the other child that names one of them. Standard streams are excluded because they are inherited legitimately. If there isn't exactly one helper the test cannot tell anything, so it reports that and stops. At the end I kill and reap sleep so it doesn't show up as a leaked child in later rows. The pipes themselves probably need O_CLOEXEC or pipe2 where they are made.

The test needs pthread.h and set, plus the includes for PlatformFolders and WebViewPlatformOptions. All three new rows are registered in OpeningsAndClosingsLeaveTheHostAsItWas with 120 s limits, placed after helperKilled.